The printer backend reaches the installed printers and writes its PDF pages through Qt Print Support. That module brings the print dialog and widget toolkit with it, even though we never show a dialog and only draw pages as PDF before handing them to the spooler. We want the printer layer free of that module: list the spooler's queues and find its default directly, draw with a plain PDF writer, and keep every device-mode setting working. Copies, collation, duplex, paper, bin and colour must still reach the printer, and an aborted job must still never get there.

Today QtPrinter keeps a QPrinterInfo for the selected printer and a QPrinter that the device mode is written into. Paper goes through QPageSize's Windows ids, bins through the sourceCodes table to QPrinter::PaperSource, duplex through QPrinter::DuplexMode, and copies, collation and orientation are set as well. Resolution and offsets are then read back from the QPrinter. Printer names come from QPrinterInfo::availablePrinterNames and the default from defaultPrinterName. The finished PDF is then handed to `lp`. QPrinter and QPrinterInfo are why we link Print Support, and QPrinter is the wrong tool: we only want PDF output and the spooler.

My plan is to list the queues and the default through a small CUPS helper instead of QPrinterInfo. The device mode becomes a QPageLayout, built from the page size and orientation with the spooler's margins, and kept only while a printer is selected. Resolution and offsets come from that layout. Pages go to a QPdfWriter. Everything the layout cannot carry (copies, collation, sides, paper, input slot, colour) becomes options to `lp` at submit time, which fits because submission already happens only when the job ends. Duplex now reads from the spooler's sides strings, and the sourceCodes table goes away.

One catch: callers measure fonts and text outside a job, and a QPdfWriter needs a device to write to. So I keep a second writer over an in-memory buffer that is never drawn on. It is reset whenever the selection changes, and a shared helper configures both writers the same way. The progress window, the other widget tie in TQRPrinter, probably wants the same treatment, moving behind its own type. Tests should pin down the `lp` arguments for each setting, the fallback to the first queue when there is no default, and the measured resolution. They should also start from the PDF printer so that the machine's own queues cannot change results.